The permit main window only offers buttons to view, add and exit. There is no menu bar. Delete exists as a command but nothing can run it. There is also no way to export the listed permits, change the sort from a menu, hide the search bar or toolbar, open the agency configuration, or reach help, the status legend or About. Clerks need these commands, with the usual keyboard shortcuts and proper rights checks, so they can work the permit list without leaving the window. The export must contain exactly what the list shows, in the list's order.

Right now the constructor creates four actions: View Permit, New, Delete and Exit. View and New each get a hand-written lambda that calls UpdateActions and runs the handler only if the action is still enabled. Only the view, add and exit buttons are connected to them. actDeletePermit is never connected to a handler or a button, so deleting is impossible. There is no menu bar at all, and Insert is the only shortcut. Everything else the window is supposed to offer has no entry point.

I'll generalise the re-check-before-run pattern into one small helper that takes an action and a member handler, and use it for view, add and delete. I'll add a second helper that binds a push button to an action: a click triggers the action, and the button's enabled state follows the action's changed signal. That helper also clears the button's own shortcut, because its access key would clash with the action's shortcut. The bindings then cover view, add, delete, find and exit consistently.

I'll build the menus in a separate SetupMenus. The File menu holds New (Insert), View (Alt+P), Delete (Alt+D) and Exit (Escape). These are also added to the window so the shortcuts work without opening the menu. The View menu gets show/hide items for the search bar and toolbar, whose captions flip with the state. It also gets a Sort By submenu whose items carry the grid sorter's sort name as data. Permit Type deliberately stays out of the exclusive group, and the group allows nothing checked. GridSortChanged then ticks the item that matches the sorter's field, and the status column's STATE sort counts as Permit Status. Under Options, Find uses Space with a widget context on the grid, so Space in the search fields stays a blank. Configuration starts disabled and is enabled in FormCreate only when the CONFIGURE level is "FA". Help's F1 is widget-scoped so the global help handler keeps F1. The list reports and the bicycle searches are created but left disabled, since their forms are not in this build.

Delete checks the DELETE access level for the current permit number. Anything other than "FA" gets a warning naming the user and permit. It then asks for confirmation, calls DeletePermit, requeries, refreshes the result count and re-evaluates the actions. Export asks first, takes a file name, and adds ".csv" when the name has no suffix. The query is built from the last searched WHERE condition of qryPermits, not from whatever is typed in the search bar, plus the user's permit-type filter and the sorter's order expression. That keeps the file identical to the list and free of its row cap. A scope guard closes the export query on every path. A window-modal progress dialog can cancel the export. A positive count reports the count and the path, and zero says the list is empty. A negative result probably means it was cancelled or failed, and gets no message.

Agency selection for Configuration goes through an optional ChooseAgency function, falling back to a lookup dialog on the agency table. That lets tests run it without a modal dialog. The help file path is set in FormCreate from the config's help folder. The header needs all these members, the visibility flags (default true) and the CSV exporter include.

Tests should check each menu caption and its enabled state, including Configuration for a user with CONFIGURE "FA". They should confirm that a user with DELETE "LA" is refused and the permit count is unchanged, and that a permitted delete removes the row. They should check the sort check marks against grid sorts. For export, the test should read the CSV back with a strict parser and compare its 20 columns, its order and its row count with the list.